There is currently no way to get a quick per-frame quality read on a video. I want samples taken about twice a second. Each sample should carry its timestamp, a sharpness value and, when a face is present, a face quality between 0 and 1. This would let callers pick good moments without running full face tracking.

I am adding `FrameScorer::analyze(path, JobContext)`, which returns samples with `atUs`, `sharpness` and an optional `faceQuality`. The face-tracking test already shows that astronaut.mp4 lasts 2,000,000 µs. I expect four samples, at 0, 520'000, 1'000'000 and 1'520'000. The second and fourth times are not exact half-second marks, so the sampler probably snaps each target to a real decoded frame near it. The test should pin those exact times so that any drift in the snapping rule shows up.

On the astronaut clip, every sample must have a face, with a quality greater than 0 and at most 1. Sharpness there should be well above zero, and I use greater than 10 as a loose floor. For an edge case I use green.mp4, a flat frame with no person, which the matte tests treat as a one-second clip. It should give exactly two samples. Its face quality must be absent rather than zero, so "no face" stays distinct from "bad face". Its sharpness should be exactly 0, because a uniform frame has no edges.